A write-protected memory stick (or any disk mounted read-only) is reported badly today. A sync against a locked stick says "The file … is read-only" with the ordinary write-permission advice, which sends the user hunting for access rights instead of the lock switch. With media folders it fails with a different message than without them, and it may be partway through the work by then. The run should instead be refused before anything is written on either side. The message should say that no file was copied and no data exchanged, that the disk is read-only, and to use a writable disk or check the stick's lock switch. The same advice should appear wherever a read-only disk is met, including for the office database. A full disk should be named by which side it is, the office's or the replica's, so the user knows which disk to clear.

Right now the read-only stick test expects two outcomes. With folders it is "Error performing the synchronization" naming the stick's North folder as read-only. Without folders it is "The file <replica> is read-only." followed by WriteRemedy(m_replica, EACCES). That second message treats the stick as a permission problem. The failure-reason side now insists a read-only disk is never told as a matter of write access. The test also shows the two paths disagree, and the folder path gets far enough to try writing under North before it fails.

The cause is that the reason is built from whatever errno or SQLite code came back. A locked stick can surface as EACCES, EROFS or SQLITE_READONLY depending on who wrote first. I would rather check whether the target sits on a read-only mount and say so, whatever the error was. The check should also run before the exchange starts, so the run is refused cleanly instead of failing midway. Cleaning up after a partial failure would leave the user unsure what happened. Refusing up front lets the message promise "no file was copied and no data exchanged". That is why both branches of the test collapse to one expected message: "Inspection Replica synchronization failed: no file was copied and no data exchanged." followed by "The disk holding <replica> is read-only." and the lock-switch remedy.

The early refusal breaks aFullLogDiskBesideAnotherFailureJoinsItsMessage. That test used the read-only stick as its "other cause" of failure, next to a full log disk. The stick is now refused before the exchange, so I need a failure that still happens during the run. My plan is to copy the office database into a folder of its own and bind-mount that folder read-only. I then reopen gConn on the copy and point gDbPath at it. The expected message becomes kFailed, then SystemErrorReason(EROFS, db), then the log file's disk-full line. I also assert that this reason carries "Use a disk that may be written", so the office side gets the same advice. The test has to close gConn before copying, and afterwards close it, restore the program folder and call m_master->activate(). That way later tests get the real office database back. The Unmount guard detaches the mount even if a check fails.

The full-disk message changes with the naming by side. Where the office's own disk fills, the single message should read "The office's disk, which holds <db>, is full." instead of "The disk that holds <db> is full." The comment on that test should also say it names the office's disk by the office file. The read-only database file test should check the full sentence, "the disk that holds it is read-only. Use a disk that may be written (a memory stick may have a lock switch).", not just the word "read-only". Otherwise the old permission advice could slip back in unnoticed.

Elsewhere, the failure-reason tests get their own read-only mount case. That case needs a private mount namespace, so the test gets a hand-written main. The short list of files not copied should append the remedy once when any entry says the disk is read-only. The media copy should report errors by the real file name, not the temporary ".krv-copy" name. The fullDiskBySide helper decides office versus replica by whether the file lies under the replica's folder.

The tests should pin that a locked stick gives one identical message with or without folders, and that the office tree and the replica stay untouched. They should pin that a read-only office database still joins the log's disk-full line into one message. They should also pin the side-named full-disk text. All mount-based cases skip when not run as root.